Program::AwaitExit notices a child's exit only by checking again and again inside a generic wait loop. That wastes wakeups and adds delay to every test that waits for a process to end. It should return as soon as the child ends, still respect the time limit, and still report the exit status.

Today AwaitExit hands WaitFor a lambda that calls waitpid with WNOHANG and treats either a reaped pid or an error as the end. It returns -1 when the limit passes first, and also when waitpid fails. WaitFor probably sleeps between checks, so the exit is seen late. This is the same kind of sleep-polling I am replacing in the recorder's Start with a condition variable. For processes, support/processes.h offers AwaitEnd, which takes a set of pids and a steady_clock deadline. I plan to use it with the single pid_ and now() plus limit, then collect the status with a blocking waitpid. This only works if AwaitEnd does not reap the child itself, and I still need to confirm that in its implementation.

One behaviour shifts. If waitpid fails, the current code still clears pid_ and returns status, which is -1. The new code returns -1 and leaves pid_ set. A test should check two things. A quickly exiting child gives its real status and clears pid_. A child that outlives the limit gives -1 and can still be awaited again.